Control labels that wrap onto two lines can overlap a control's bevel, and on a selected switch position they can also overlap the selection rim. Text-fitting currently lets any label grow a few percent taller than its box. That is fine for a single line, because its descent is mostly blank, but two stacked lines then spill visibly past the face's edge. Two-line labels should stay inside the control's inner face, below the bevel and rim. Single-line labels should keep the small allowance they have today. The label-fit test should hold stacked labels to a tighter bound.

Today `Fit` shrinks a font until the text's width is at most `w` and its height is at most `h * 1.08`. That 8% is allowed for every text, including one made by `TwoLines` with a newline in it. In `LabelFit` I try the label as given and the two-line version at stretches 100, 85 and 70. I keep the largest pixel size whose width fits, and only width is checked afterwards. So a two-line candidate can come back taller than the box, and because its lines are stacked, the extra height is real ink. It lands on the bevel, or on a selected position's rim.

The first fix is in `Fit`. I want it to use the full `h` when the text contains a newline and keep `h * 1.08` otherwise, applied in the `fits` lambda, the shrink loop's break condition and its `sy` scale alike. One name for that bound keeps the three places from drifting apart.

That alone still measures against the label box, which may reach over the bevel. So `LabelFit` needs its own height for stacked text. I take the face from `SwitchCell(c, position)` for switches, or from `Snap(ControlRect(c))` otherwise. From its height I subtract `BevelWidth` on both sides, plus one more pixel each side when this position is the selected one (`position == c.position` on a switch), and one pixel more again. I cap the result at `h` so it never grows past the box. A candidate counts as stacked when its text differs from `label`. Stacked candidates go to `Fit` with that height, and the check afterwards must test height too, not just width. Otherwise a two-line text that hit the 5 px floor could still win while overflowing. Single-line candidates keep `h` and the width-only check.

The test helper `ExpectControlLabelsFit` should match this. For labels containing a newline, the vertical slack drops to 1 pixel instead of `max(2, height/8)`. Single-line labels keep the older tolerance.